Button pictures on the panel go stale. When the file or icon a button points to changes, the panel keeps showing the old picture it made long ago, until the button is rebuilt by hand. The panel should notice stale pictures in the background and show fresh ones, without slowing the first frame.

Today a CButtonEx builds its own 48 x 48 picture through RebuildImage and keeps it in image_. The host interface only lets the panel edit or delete a button, so the panel has no way to hand a button a picture made elsewhere. The panel dialog is getting an icon cache backed by the store. It will start with cache-only pictures and then check them a few at a time from a posted refresh message. For that it needs two things. The host must be able to produce a picture for a row, so I add PictureFor(ButtonRecord) returning a unique_ptr that may be null. The button must be able to accept a picture without rebuilding, so I add ReplacePicture.

I considered just calling RebuildImage again on stale buttons. I chose not to, because that rebuild runs inside the button and bypasses the cache. The panel would also lose control over pacing. When PictureFor returns null there is no picture yet, and the caller should probably keep the current one rather than swap in nothing.

Image() hands out a raw pointer. Anything still holding that pointer across a replace would be left with a dead picture. The destructor comment about the ghost borrowing a picture is also being reworded, and I should check that nothing keeps it past a ReplacePicture.

Tests should cover three cases. A replaced picture must be what Image() returns. A null result must leave the picture unchanged. And each PictureFor implementation must answer for a record with no cached picture.